The command-line tool has no way to bring another Keystead database into the current one. A user with a second machine's Data.mdb or a data.ksd export has to open the window program to merge it, and cannot do it from a script or over a terminal. A "merge FILE" command is wanted. It should merge every account in that file into the data folder's database without asking, keep a copy of the database as it was first, and print what changed. A dry-run mode that only reports what would change, and writes nothing, is also wanted.

Today the CLI command handlers cover CSV import and export and record edits. A merge engine, planDatabaseMerge and mergeDatabase taking a MergeRequest, is probably already used by the window program. So the missing piece is a CLI entry point. I'll add mergeFile beside exportCsv. It builds the request from the file's absolute path, the data folder, the backups folder (via backupsFolderIn) and the current time. It passes the open account as a key only when that account is protected. dryRun picks between planning and merging, so both paths share one report and one set of messages. Reusing mergeReportLines keeps the output wording the same as wherever else it is used.

There are three outcomes to tell apart. If the source file is refused (wrong format, unreadable), mergeRefusedText goes to the user and kRefused is returned. A database failure goes through databaseFailed. On success, a heading prints only when writesAnything() is true, phrased as "would change" for a dry run and "Merged" otherwise. Any report lines follow, and then the backup path if one was made.

Around it, the parser needs a "merge" command taking one argument. It also needs a --dry-run option that is rejected with any other command. writesData must count Merge, but the lock check should skip dry runs so a preview can run while the window program is open. Stale-file cleanup should also remove a Merge.part staging file.

Tests should pin down several things: a dry run leaves the database and the backups folder untouched, a real merge produces the backup and the report, a non-database file returns kRefused, and --dry-run on another command errors.